The picture-loading tests, and several neighbouring test files, do not match what the project's formatter produces. Long calls are wrapped at a narrower width than the rest of the code uses. Some wrapped lines fit on one line. Braced lists are laid out by hand. In one file the includes are out of order. As a result, every time someone runs the formatter over these files they get unrelated noise in their change. Please bring these test sources in line with the formatter's output without changing what any test does, so that later edits show only real changes.

The picture-loading tests build their input images by passing argument lists to Convert. Those calls are wrapped by hand at a width noticeably narrower than the rest of the code. `Quarters` returns its argument vector split across two lines where the break falls wherever it happened to fit. The nested `Joined(Joined(Quarters(64, 48), c.options), {...})` call in EveryFormatLoadsByContentAndByName is spread over four lines with the ternary broken across three. The ICC-profile and transparency tests wrap their Convert lists early. None of this is wrong as code. It simply isn't what the formatter emits, so the next person who formats the file inherits a pile of whitespace changes mixed into their real work.

The cause is formatting that drifted from the project's configured style. These files were probably written or edited before the current column limit applied, or were never passed through the formatter. The fix is to let the formatter decide rather than re-wrap by hand. Any hand layout I choose would just be overwritten on the next run. Applying the tool's output once makes the files stable under it.

Some specific outcomes follow from that. Under the wider limit, most Convert argument lists either fit on one line or break once right after `Convert(`. The `Quarters` braced list gets the formatter's column-aligned grid. The `storedAs` table in EveryOrientationStandsUprightInJpegPngAndWebp ends with a trailing comma, and that tells the formatter to put one element per line. I could drop the trailing comma to keep the compact two-row layout. I'll keep it, though, because one orientation per line reads well next to the comment about what a camera stores for each orientation. The position in the list still matches the orientation number.

The same pass belongs in the neighbouring test files that share the problem. In the window test, the includes need sorting, which moves `game/GameWindows.h` up and `UnitNeuSpiel.h` down. Its `portraitPhoto` Convert call gets rewrapped too. In the save/load tests, one `SaveGameToFile` call now fits on a line, while a long `EXPECT_EQ` on a German message has to break. In the group-region tests, a few over-long lines get broken, including an arithmetic expression whose trailing `+ 1` lands on its own line. That last one looks odd, but it is the formatter's choice, and fighting it would only bring the drift back. Reordering includes is the one change that is more than whitespace. The test code presumably doesn't rely on include order, but I'll let the build confirm it.

I must make sure nothing semantic moves. Every string literal, argument order and ternary stays exactly as it is. The German message text must not be touched when it is split onto a new line. The expression in `Place` keeps the same operands and parentheses and only changes how it wraps. The orientation table must keep its eight entries in the same order.

No new test is needed, since behaviour doesn't change. To check the work, I'll rebuild and run the affected suites, which should pass exactly as before. I'll also run the formatter over these files once more to confirm it makes no further edits. That second check is the real point of the exercise.